The Calc host that runs add-in clicks links Qt and makes its own QApplication only so that the library can show the login and its messages. It also turns the CSV selection into a cell grid, which the library then turns back into a selection and finally into hand-off text. That is two conversions and a Qt dependency in a host that has no window of its own. The host should read the selection once, straight to the hand-off text, and should not link Qt. Clicks must keep working from Excel and from Calc, and a selection the library cannot read must be refused before any window shows.

Today the library's click entries take a QuillonCellGrid: a row count, a column count, an array of C strings, and the sheet's last used row and column. SelectionOf copies that grid into a TSelection one row at a time, and RunClick then visits the selection within those limits to build the hand-off text. Click refuses outright when there is no qApp or when it is not running on qApp's thread. That rule is what forces the Calc host to include QApplication and construct one in main, so the host links Qt while having no window of its own. On the host side, the private CSV file is read into a TCellTable. The host then builds a pointer array into that table and passes INT64_MAX as both limits, because the extension has already cut the selection to the used area. The text goes CSV, then table, then grid, then selection, and only then becomes hand-off text.

I want the entries to take the finished hand-off text instead, as a QuillonSelectionText holding a pointer and a 64-bit size. The host would read it with the button's own reader (ReadSelectionFile from the selection reader) before dlopen, so the CSV becomes hand-off text in one pass and the host no longer needs the grid code, the workbook table or the private-file include. The Qt window requirement then moves into the library. I considered keeping a QApplication in the host but loading Qt lazily there. That still leaves Qt in the host's link line. Making the application where the windows live is simpler.

I'll add a small ClickApplication that does nothing if qApp already exists, as it does in the main program. Otherwise it creates a QApplication for the length of the click and installs the Qt translations the host used to install. QApplication keeps references to argc and argv for as long as it lives, so those must be members that outlive it, with a writable name buffer. OnItsThread keeps the old thread check, so a call from a foreign thread still returns QUILLON_E_UNEXPECTED. The check now runs inside the try block, after running_clicks has been incremented, which keeps the counter balanced.

Pointer validation happens before anything is constructed. A null selection, a negative size, or a positive size with a null text all return QUILLON_E_POINTER. A size of zero with a null text is allowed and is read as an empty view. The view is built from the text and the size, not from a NUL terminator, so embedded bytes are passed through unchanged.

The other pieces follow from this. The line-break folding and the limit-based visiting move out of the click code, probably into the reader. RunClick takes the text view. The host drops its QApplication. The tests build their selections through ReadSelectedRows and ReadSelectedCells from CSV. A new test should check that both entries return QUILLON_E_POINTER for nullptr, for a null text with a positive size, and for a negative size, and that exceladdtmp.txt is never written. The existing click test should still log in, write the file and notify the running window when it is given text read from a CSV with an empty cell.